The texture tests check texture levels, pitch and lock bounds in one case, and copying an image surface onto the back buffer in another. Both run against the same device fixture. They should be a single test case, with a name that still says both things are covered, so the suite sets up and tears down the fixture once less while keeping every current check.

Today LevelsPitchAndLockBounds creates an 8x4 R5G6B5 managed texture, checks levels, pitch and lock bounds, and ends by checking that bad CreateTexture calls (zero width, G16R16) return InvalidCall and leave `bad` null. ImageSurfaceCopiedOntoTheBackBuffer then declares its own GfxLockedRect, creates a 32x32 X8R8G8B8 image surface, locks it, expects a pitch of 128 and fills it. I plan to move the image-surface body to the end of the first test and rename that test so both halves appear in its name. I'll mark the start of the second half with a short comment.

The first test already has a `locked` variable in scope (the later lock uses one), so I drop the second declaration to avoid a redefinition. Reusing it is fine because LockRect overwrites both pitch and bits before they are read. One trade-off is that an ASSERT failure in the texture half now stops the image-surface checks from running, which separate tests avoided. Anything that filters or lists tests by the old names probably needs a look. Every existing expectation stays as it is, and the merged test should still pin down the 128 pitch and the back-buffer copy result.